Both password tests in this suite, the one that adds a password, has opening ask for it and removes it, and the one that keeps a password outside Windows-1252 whole, begin with the same eight lines. Each clears a temporary folder, copies the SINGEL template into it, and runs an interview that saves and quits with one answer. The copies can drift apart, and the next password test would need a third. I want that starting state, a will saved by an unfinished interview and alone in a folder with its template, set up in one place, with no change to what the tests check.

Right now each password test builds its own folder under `::testing::TempDir()`, named "password" in one and "password-utf8" in the other. Each removes and recreates that folder, copies `templatePath("SINGEL")` in as SINGEL.CSI, and runs `interview` with output to will.lcr, feeding "1 Tess Testator\nsave\nquit\n". It then asserts the exit code is 1, meaning the interview stopped unfinished. The only thing that differs between the two is the folder name, so I'll pull this into a free function in the test file. It takes the folder name and returns the document path, with a short comment saying what it leaves behind.

One snag: `ASSERT_EQ` only works in a function returning void, because it returns early on failure. A helper that returns the path therefore has to use `EXPECT_EQ` for the exit code. That is acceptable here. If the interview doesn't end with 1, the failure is still reported, and the password steps that follow will almost certainly fail loudly against a missing or odd document too. I could keep `ASSERT_EQ` by writing the path into an out-parameter, but returning it reads better at both call sites.

The first test still uses `dir` later, so it keeps computing it from the same "password" name. The helper has already cleared and recreated that folder, so nothing changes there. The UTF-8 test doesn't need `dir` after setup, so it just takes the returned path. Both tests should still pin down exactly what they did before. The behaviour under test stays untouched; only the setup moves.